GIFForm, the main window, builds and manages its three-button image toolbar itself. It keeps its own arrays of button labels, raised and pressed face labels, a yellow tip label, a tip offset, an event filter that routes button events, and a tip routine. This crowds a window class that already handles documents, menus, layout and dialogs. It also makes the toolbar hard to test on its own. The toolbar should become a self-contained widget that reports clicks and can hide its tip, with the same look and behaviour as today.

Right now GIFForm::buildToolbar makes nine labels named "Thebutton": one visible label per button, plus its two faces. For each button it also makes two hidden face labels, a raised one and a pressed one, given indexes b+20 and b+40 and painted from toolbarFace. Each visible button gets mouse tracking and GIFForm as its event filter, and toolbarEvent sorts out presses and hovers. buildControls also makes the "Yellowbox" tip label with a pale yellow palette, placed at GifFormLayout::TipLeft and TipTop. showTip and m_tipLeft move it around. layOutViewport has to raise the tip, and OpenImage hides it. All of that is toolbar state that GIFForm does not need to know about.

I'll move the buttons, faces, tip and event handling into an ImageToolbar widget parented on m_surface. It takes the scale and emits clicked(int), which I connect to the existing toolbarClicked, and it offers hideTip() for OpenImage. I could just group the arrays into a struct inside GIFForm, but the event filter and tip logic would still live in the form, so a real widget is cleaner. I'll create it last in buildControls, so the tip sits in front of everything it overlaps without the extra raise() in layOutViewport. I need to check that the tip still stays above m_detail, which layOutViewport raises. Otherwise the tip needs raising there, or the toolbar must handle it.

The header loses <array>, the face arrays, m_tip, m_tipLeft, buildToolbar, toolbarEvent and showTip. The accessors toolbarButton(int) and tip() become toolbar(), so tests that used them need updating. Tests should check that clicking each button still calls toolbarClicked with indexes 1 to 3, that pressed and raised faces still swap, that hovering shows the tip, and that opening an image hides it.